Function definitions across the view code, the frame, the view container and the tests put the opening brace on its own line. Control blocks, classes and structs in the same files already keep the brace on the header line, so the code follows two styles at once. Trivial bodies like `return kMouseEventNotImplemented;` also take four lines each. I'd like function definitions to attach their opening brace like everything else, and short bodies that fit on one line to sit there. This is a formatting change only: behaviour must stay exactly the same.

Right now `CView` defines every out-of-line member with the brace on the next line. That includes trivial ones: `draw` only calls `setDirty(false)`, the four mouse handlers only return `kMouseEventNotImplemented`, `onWheel` returns false, `hitTest` forwards to `mouseableArea.pointInside`, and `getEditor` is a single ternary on `parentFrame`. Inside those bodies the code already attaches braces, for example `if (transparent != state) {` and `if (visible != state) {`. Short in-class definitions in the headers and test helpers, such as `EventView`'s constructor, are also already written on one line. So the only odd one out is the function-definition brace, and it makes the file longer and harder to scan.

The cause is purely stylistic. Nothing about behaviour is wrong. The definitions were formatted to break before function braces, while the rest of the code was not. The same pattern shows up in `CViewContainer`, in `CFrame` (including the nested `EventScope` destructor), and in the test fixtures and `TEST_F` bodies. Fixing only this file would leave the inconsistency everywhere else, so I'll reformat all of them together.

I could hand-edit the braces, but that drifts back the next time someone runs the formatter. The better route is probably to make the formatter itself attach function braces and allow short functions on a single line, then reformat the touched sources with it. That keeps the rule enforceable. It also explains a side effect in the tests: the `PaintView` lambda passed to `add` in the zoom test gets re-wrapped, with the lambda moved to its own continuation line and aligned under the first argument. I'll accept whatever the tool produces there rather than fight it. I still need to look at whether the formatter configuration has to change and at any CI format check that depends on it.

The edge cases come from the single-line collapsing. Bodies that fit within the column limit get folded, like `onMouseCancel`, `getEditor` and `CViewContainer::~CViewContainer` calling `removeAll()`. Multi-statement bodies such as `drawRect`, `attachAsRoot`, `invalid` and `setAlphaValue` keep their statements on separate lines and only move the brace. Functions with a single long statement, like `CViewContainer::toChildCoordinates`, also stay multi-line because they would not fit. Defaulted definitions such as `CView::~CView() = default;` and already-empty ones such as `onKeyboardEvent` stay as they are. Comments inside bodies, like the edge-following note in `parentSizeChanged`, must survive untouched.

Beyond the formatter settings, nothing else should need to change. No signatures, includes or logic move, and the member initialiser lists on the constructors stay on the header line. I'll keep the reformat in a change of its own, so that later history and blame stay readable and no reviewer has to hunt for a hidden functional edit among the brace moves.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the frame tests for draw order, zoom scaling and `getViewAt` options, since they exercise exactly the code being touched. Beyond that, running the formatter again over the reformatted files should produce no further changes. Ideally a format check in CI enforces this, so the two styles cannot creep back in.